When the game runs with a screen scale other than 1, for example on a large desktop window, the rain on the roof no longer falls in its band above the character. The drops are placed in the wrong part of the world. The rain should come down just above and around the character at every screen scale, the same as it does at scale 1.

Today `PlayScreen::followCharacterWithRain` multiplies the band edges (`minX`, `maxX`, `minY`, `maxY`) by `screenScale`. Then `RainEmitter::spawnDrop` multiplies each spawn position by `screenScale` again. So at a scale of 2 the drops land four times as far from the origin as the character. The comment says the band is around the character, and the drops are particles placed in that band. The camera's view probably scales everything to the window once, so any scaling here is extra. I could keep one of the two multiplications and drop the other. That still scales twice if the view also scales, so the clean fix is to remove both. The band then stays in world pixels, and `spawnDrop` just interpolates between the edges. I should check whether any other caller sets the emitter's bounds and counts on the old scaling.

For the test, I set `screenScale` to 2, play a blank 40×20 roof map, run a few frames, and require more than five drops. Each drop must lie within the band around the character. I allow a small slack past `maxX` and `maxY` because drops drift and fall during those frames. At scale 2 the doubled positions would fall far outside the band, so this catches the bug.